Exporting the register to CSV holds every table, and then every finished file, in memory at once before anything reaches the disk. A large register therefore takes a lot of memory to export, and every cell goes through several text conversions on the way. The export should work with memory that stays small and does not grow with the number of rows. It should also be quicker. The files must stay byte for byte what they are today, for every kind of stored value. No existing file may be replaced unless every file was written in full.

Today `tableCsv` opens a `Statement` over each table and reads all of its rows. `csvRecords` then turns every value into a `QVariant` and a `QString`, quotes it with `Csv::field` and joins the cells and records into one `QString` per table. `exportRegister` does this for all tables first, so that a failed read leaves no half export. Only then does `writeFiles` convert each text to UTF-8, write it through an unbuffered `QSaveFile` and commit them all. At the peak the whole register sits in memory several times over: the rows, the UTF-16 text and the UTF-8 copy.

The promise that nothing is replaced after a failure does not need everything in memory. `QSaveFile` already gives it: nothing replaces a target until `commit`, and an uncommitted file is discarded. So I will open each table's file first and read its rows one at a time through `SqliteRows`. Each record goes into a `std::string` buffer, and the buffer is written out once it reaches about `pieceSize` bytes. All commits still wait until every table is written. I keep the files unbuffered, for the reason the existing comment gives. `Csv::appendField` now works on UTF-8 bytes, so quoting can happen straight into the buffer. Going back to the old `Statement` and fetching in chunks would still pay for a `QVariant` and a `QString` on every cell, so I read the sqlite statement directly.

The hard part is keeping every byte the same. Integers become text through `std::to_chars`, which should match Qt's decimal form for a 64-bit integer. Text that is valid UTF-8 goes across untouched, including a text holding a zero byte, because I use the length sqlite reports. Everything rarer goes through exactly the conversions Qt's driver makes today. Floats use `QVariant(double).toString()`. Blobs use the byte array's conversion to a string. Text that is not valid UTF-8 is read through `sqlite3_column_text16`, as the driver reads it, and then encoded as UTF-8. Formula neutralising can test the first byte of the UTF-8 text, since all of `=+-@\t\r` are ASCII and no UTF-8 sequence starts with them. That makes `neutralisedText` and the old per-cell helper unnecessary. The BOM is still put before the header from `csvHeader`, and the record end still comes from `Csv::recordEnd()`.

The order of destruction matters now that files are open while reading. `NewPaths` has to be declared before the vector of files. A failed read then destroys the partial `QSaveFile` copies first, and only afterwards is the folder made for them undone. As a result the folder is created before any reading, which was not true before. The row count is no longer `recordCount()`; I count rows as they are written. `commitFiles` keeps the rule that permissions of replaced files stay as they were and that new files are recorded in `created`.

`csvRecords` becomes `appendCsvRecord`, which takes one row, and `neutralisedText` goes away. The header has to change with them, and any other caller, perhaps in the history export or in tests, still needs a look. `SqliteRows` has to offer `next()` and the raw `statement()`.

Tests should export one member row and one history row of every kind of value, with and without neutralising, and compare the exact file contents. The values should include a comma, quotes and line breaks, non-Latin text and an emoji, floats such as 0.1 and 1e+300, negative integers, empty strings against NULLs, text that is not valid UTF-8, and a text containing a zero. A second test should export more rows than fit in one piece and read them back row for row, so that records split across writes arrive whole.